Today a PulseAudio server that connects but then stops answering freezes us. Changing a volume, playing a file, opening the mixer or starting capture can wait forever, and that locks the window. Only the initial connect gives up after a short wait. Every other wait on the server should give up the same way and report failure, with the "ljudservern svarar inte" message where one is shown. A test should stop the server and check this.

Right now PulseConnection's constructor is the only place with a deadline. It arms a pa_context_rttime_new timer for ConnectTimeout, and OnTimeout sets timedOut_. The other waits just loop on pa_threaded_mainloop_wait until some state changes, and a stopped server never changes it. Those are Finish (used by volume calls), the PulseMixer constructor waiting for loaded_, and PulseCapture::Connect waiting for the stream to become ready. I could copy the timer into each of those loops, but that repeats the same code. Instead I'll turn it into one helper, Wait(done), that takes a predicate and arms its own alarm on the stack for each call. It returns done() when it ends, so the caller can tell "answered with a failure" apart from "silent". The constructor then uses it too, and timedOut_ and OnTimeout go away. The timer is freed on every path before Wait returns, so the callback never sees a dead alarm.

Finish has to cancel an operation that is still running before it unrefs it, or a late reply could act on it. Capture reports "svarar inte" only when the wait did not get an answer, and LastError otherwise. The test sends SIGSTOP to the server through TARVO_PULSE_PID. While it is stopped, it checks that SetVolume fails, that Play's message says "svarar inte", that a new mixer is not Present, and that capture fails. Each of the four must come back under 5000 ms. Then it sends SIGCONT so the tests after it still have a server.